The data-driven tests for fixture archives, and the similar ones for package open, package save and fixture items, are hard to read. clang-format wraps each QTest::newRow entry over several lines, splits the columns unevenly, and in places breaks long message strings apart. A row no longer reads as one case, so comparing rows or adding a new one takes effort. Each data row should sit on a single line. The formatter should leave these tables alone and keep formatting the rest of the code. The rows, their names, their values and what the tests check must not change.

clang-format has wrapped every row longer than the column limit. Some rows break after the row name, some break inside the Entries initializer list, and the streamed values after it land wherever the limit falls. The short rows, such as "empty file" and "truncated archive", already fit on one line. The longer ones, like "manifest names a document outside the archive", spread over five lines. The result is a table whose columns (entries, truncation length, raw bytes, expected document name, expected warnings) cannot be read across. The same problem shows up in the package open, package save and fixture item tests.

The cause is that the formatter knows nothing about tables. It treats each row as an ordinary long expression. Any hand layout I make would be undone the next time someone runs the formatter, so a one-off cleanup is not enough. I need to tell clang-format to leave these regions alone.

One option is to raise ColumnLimit in a tests-specific .clang-format. That still wouldn't keep the rows on one line, because the longest rows run well past any sensible limit. It would also change how every other line in the test tree is formatted. Another option is to pull each Entries value into a named local or a helper function to shorten the rows. That is a real refactor of test data for a purely cosmetic goal, and it moves the values away from their row names. Scoped "// clang-format off" and "// clang-format on" comments around the newRow block of each _data function are the smallest fix. The addColumn declarations above stay formatted. Everything after the block, including the test bodies, keeps its normal formatting because the "on" marker closes the region.

Things to be careful about: every row must keep exactly the same name and values in the same order. Row names are the data tags people use to run a single case from the command line. I'll check the trickier values character by character. These include the "Rou\x01ter" instance name, the manifest.left(60) and document.left(120) slices, the replace of "router.xml" with "../router.xml", and the warning patterns built from manifestError and fixtureError. In the package open test, one long message was split by the formatter into adjacent string literals. Keeping them as two adjacent literals on one line is fine, since the compiler joins them, but the text must not gain or lose a space at the join. The Entries initializers in the archive tests must keep their braces balanced once they are joined onto one line.

The same treatment goes into the sibling test files so the style stays consistent: the package open rows for bad input and parse errors, the package save rows for included languages, manifest fields and password protection, and the fixture item kind rows. Each block gets its own off/on pair, so no region can leak into the code that follows.

There is no new behaviour to test. What I should confirm is that running the formatter leaves these files unchanged, and that each test reports the same data tags as before. Every case should still pass or fail exactly as it did, since only whitespace and line breaks move.